The background prefetch for offline reading stops for good once its picture walk or full-text walk has gone through every tag. Items from later syncs never get their pictures or full text unless the app restarts. There is a second problem: if a walk is switched off while an item is still loading, that item is skipped when the walk is switched on again. An ended walk should start again after a sync, a setting change or the network coming back, and it should offer everything new. An item whose loading was stopped should be offered again.

Each walk in `GRTaglistPrefetch` is built from a few callbacks. The first is an item predicate that asks two things at once: does the item still need work (`PicturesNotExamined`, or `SummaryOnly`/`TextLoading`), and is the loader not already busy with it? The others are a callback that runs when a tag is done (clear `hasUnloadImagesItem` and let the items go, or just `letGo`) and a tag predicate. Because "in flight" is folded into "needs work", the walk cannot tell an item that is done from one that is merely loading. When a walk is switched off mid-load and back on, the loader has dropped the item, but the walk has already gone past it, so the item never comes back. Once the walk reaches the end of the list it has no way to tell which tags gained items since then, so it stays finished.

I want to split the item predicate into two: "still needs work", and "the loader is on it right now". With that, the walk itself can remember which items it handed out and which are still pending. That is also why both finished callbacks (`imagesLoaderFinishedIdentity` and `fulltextLoaderFinishedIdentity`) must tell their walk with `finished(identity)` before anything else. Otherwise the walk would think a load is still outstanding. An item that was handed out but never finished when the walk is switched off is then offered again first. The test expects `expected[2]`, and after finishing it, `expected[3]`.

To restart an ended walk, I add a second tag predicate that takes the time the walk ended. For full text, a tag is worth a look again when `autoDownloadContent()` is set and `updatedDate() > since`, so old tags are not walked again. For pictures, `hasUnloadImagesItem()` already marks tags that a sync gave new work, so the date is ignored there. I chose this over restarting from the first tag every time because that would walk every tag's items after each sync. The walk class itself needs to take the new callbacks, track the handed-out identities and keep the end time. The header comment should say that an ended walk starts again.

Tests need to pin these cases down. Switching a walk off mid-load and back on gives back the stopped item, then the walk goes on. After the account reset, the walk starts again at the first tag; `expected[0]` then has to be marked as not fetched so that it still counts as work. A new test should mark everything done, check that both walks offer nothing, and then run two syncs with new items on an auto-download tag. It checks that each sync's new items are offered exactly once to both walks. The configuration settings that test changes should be put back at the end.